The encoder contract test checks that successful encodes report lengths matching their output buffers. It never checks what characters those outputs contain. An encoder could emit bar characters its font cannot draw, or human-readable text the row cannot show, and still pass. Successful outputs should be held to each symbology's permitted character sets.

Today, for every symbology and input that encodes successfully, the test counts the success. It then checks that humanLen and barLen equal the sizes of the human and bar strings, and calls CallEncoder again with null buffers to confirm that lengths come back without buffers. Nothing constrains the content, so an encoder writing a stray byte into the bar pattern or the human text passes silently. The fuzzer already keeps a per-symbology table of allowed bar and human characters. I'd rather reuse that than write a second table here that could drift from it. So I pull AlphabetsOf(s.id) and InAlphabet from the fuzz alphabets header.

On each success I'll assert that out.bar lies in the bar alphabet and out.human in the human alphabet, and print the offending string on failure. Empty human text probably passes trivially, but that depends on how InAlphabet treats empty input, which I should check. The test build needs to see the fuzz header, so the include path or link setup may need a look.